Every XML load and save builds its whole file text in fresh memory. Loading reads the file into one new string and then makes a second, sanitised copy. Saving builds a new string from the document and hands it to the writer. With large documents, loaded or saved repeatedly, this means big allocations every time. Successive loads and saves should be able to reuse the memory they need for file text instead. Each save or load must still see only its own text: no bytes from an earlier, larger file may carry over, and a missing file must still fail cleanly.

Today `LoadFileExpecting` calls `ReadTextFile`, which builds a new string sized to the file and returns it. That string is moved into `Load`, and `Load` stores the result of `SanitizeUtf8` in another local `const std::string`, which it then hands to tinyxml2. On the save side, `SaveFile` passes the temporary from `ToString()` to `WriteTextFile`. `ToString` reserves roughly the serialised size and then assigns `kDeclaration`. So nothing holds text memory from one operation to the next.

I want loads and saves to draw their text from a spare buffer that is handed out one use after another, which I'll call `VXSpareTextBuffer`. That only pays off if each step can write into a string it is given instead of returning a new one. On the file-system delegate I'll add `ReadTextFileInto`, which clears the target, resizes it to the stream length and reads into it. It returns false, with the string left empty, when the stream can't be opened. `ReadTextFile` becomes a thin wrapper over it. `Load` takes `std::string&` and assigns the sanitised result back into the caller's string, so the header comment has to say the text is left sanitised. `Parse` keeps its by-value parameter and passes it as an lvalue. For saving I'll split out a private `AppendText` that reserves on top of the existing size and appends the declaration and root. `ToString` then calls it on an empty string, and `SaveFile` calls it on the buffer's text. The `SaveFile` comment should stop naming `ToString()` as what it writes.

I could instead have `ToString` take an out-parameter, or keep a static string inside this file. But `ToString` is public and its by-value form is used elsewhere. A buffer type in platform code can be shared by other text readers and writers later.

The risks are stale content and overrides. `AppendText` appends, so the buffer must come out empty on each use. I still need to confirm that the buffer type guarantees this. `ReadTextFileInto` clears before reading, so a small file read after a large one is fine, and a failed open leaves nothing behind. `ReadTextFileInto` is a new virtual, so any delegate subclass that overrides only `ReadTextFile` would no longer be called by `LoadFile`; those overrides need a look. Whether `SanitizeUtf8` reuses the moved-in storage is unclear. If it doesn't, the gain on load is smaller, but the result is still correct.

The test should save a large document, then a small one, then the large one again, and check that each file matches its own `ToString()` exactly. It should then load large, small, a missing file and small again. Each loaded document's `ToString()` must equal the bytes on disk, and the missing file must yield null. That pins down both the clearing on reuse and the clean failure.